A dispatch tick that fires while a backup pre-flight pumps events, for example while it waits to learn whether a remote computer answers, must not pull the next job from the queue. The idle field alone can already read "true" then, so jobs could overlap.

Timer3Timer gates dispatch on core::DispatchAllowed, which takes the idle text from Edit12 and a busy flag. The busy flag comes from a file-local helper, RunUnderWay, that only forwards to form.RunBusy(). Its comment already says a pre-flight counts as under way. The helper adds nothing, and it puts the reason for the check away from the check. I will drop it, call RunBusy() directly in Timer3Timer, and move the comment to the call site. The comment will name both cases, a stopped walk that is unwinding and a pre-flight that is pumping events. Whether RunBusy really reports true for the whole pre-flight still needs a look in the run code. Changing this call alone probably does not change behaviour.

To pin the behaviour down, I want a test with a fake network whose reachability check fires Timer3Timer again from inside the pre-flight. The queue starts with two entries. Inside that nested tick, the second entry must stay queued and Edit3 must still name the first job. After the outer tick, exactly one entry remains.